The "Imprimir Boleto" window renders the portal's page with a plain text browser. The page's pictures are never fetched, so the boleto shows without its images. The window should show the page as the portal serves it, using a real web engine, and print it. Any program or test that never opens this window should not have to build or link that engine just because the action is registered.

Today the action registration in this file builds TfrmImpressaoBoleto directly, passing AcessoPortalBoletoDaExecucao() and ClienteHTTPRede(). That ties the action module to the window and to the network layer. Once the window moves to QWebEngineView, the dependency would pull the web engine into everything that registers actions. So I'm inverting it. This file keeps a function-local static opener, set through DefinirJanelaBoleto, and the action calls it with Dono only if one has been installed. Otherwise nothing happens. The window side will provide InstalarJanelaBoleto, and main calls it at startup.

A function-local static avoids problems with the order in which static objects are initialised. The catch is that an executable that forgets to install the opener gets a silent no-op, so main has to be checked. Tests that do open the window probably need to install the opener themselves. A test should pin down two things: triggering the action runs the installed opener with the owner widget, and it does nothing when no opener is set.